Today, a DF adjustment or a typed saturated-model df that lies outside the range the program can hold is silently capped. It should not be. Such a figure should be refused with error 44, the error used for an out-of-range specification number. Figures exactly at the limits should be kept just as they were typed. Later arithmetic, such as difference df and statistics totals, must not wrap around for large counts.

At present the DF option stores `whole()` into FITOPT.DF. From the task, that quietly caps an oversized value. SAT stores SATDF with no check at all. Downstream, `saturated_model` takes an int DF, narrows SATDF through `icell`, and computes `DF - ds` in int. FITCNT does `nstat + FITOPT.DF` in int as well. A user who types a huge df gets a figure they never asked for, and a large adjustment can overflow the totals. I want to refuse and not clamp, so the user sees the quoted figure, the allowed range and error 44. That matches how other specification numbers are treated. Clamping would only hide the mistake.

DF is an adjustment in the script's integer range, so I check it with `in_int_range` and store CURSOR.IVALUE. The saturated df is a count that can legitimately exceed int. I hold it in the whole-real range (±2^53) and check it with `in_whole_range`. A shared helper prints the two lines and raises 44. Downstream, the counts move to long long: NSTTOT, `whole_count` for ds, the difference df and `Lines::integer`. That way nothing wraps. The tests need to pin the exact boundaries: ±1073741824 held, 1073741825 refused, -3e9 refused for DF but held for SAT, 2^53 held, 1e16 and -1e300 refused. After each accepted case, both cells should read exactly as typed.